The test sources do not match the project's formatter settings. In one test file, the escape switch in SplitExec packs each case onto a single line, and the expected key list in the registration test wraps inconsistently. The other test files have similar drift. A formatting check would flag these files, and later diffs get noisy. The code should be reformatted to the house style, with no change in behaviour.

SplitExec decodes the escapes `\s`, `\n`, `\t`, `\r` and `\\` in a desktop Exec value. Any other escape, or a trailing backslash, gives std::nullopt. Right now every case and its break or return sit on one line. The formatter probably wants single-line case labels split, so each case gets its label, its append and its break on separate lines. The default case returns nullopt as before. In WritesEntryIconsAndDefault, the EXPECT_TRUE that compares entry.Keys(g) to the expected vector of Type, Version, Name, Comment, Exec, Icon, MimeType, Terminal and NoDisplay needs to break after the == so the vector literal fits. The key order stays exactly as it is.

This is whitespace only, so I am not touching logic, adding escapes, or changing how SplitExec reports errors, even where I might be tempted. The startup test file gets the same treatment: Res is expanded onto several lines, comments are aligned in Row, and long table rows are split one field per line. Running the formatter over the test directory is better than editing by hand, because then the checker and the files agree. The existing tests are enough to pin this down. They must build and pass unchanged, because no assertion changes.